"Save log…" and "Save measurements…" can leave a user worse off than before. If the disk fills up partway through a save, the old file can be replaced by a cut-off one, and no clear reason is given. If the chosen path is a named pipe or a device node, saving puts a regular file in its place. A failed save should leave whatever was at the path exactly as it was, with no stray temporary file. It should report a plain reason, such as "No space left on device", or that the target is a pipe or a device and was left alone.

Both saves go through writeAll, which opens a QSaveFile write-only and writes the contents in one call. It then commits, and on any failure it passes on file.errorString(). That looks atomic, but QSaveFile buffers. The single write() can succeed into the buffer, and the real write to disk happens inside commit() when the buffer is flushed. A flush that fails there is not counted as a failure: commit() still renames the temporary file over the target. On a full disk, the user's old file is replaced by a truncated one, and the message may be empty or vague.

The fix I want keeps QSaveFile but opens it Unbuffered, so every write reaches the system before commit() runs. A single unbuffered write on a nearly full disk can come back short instead of failing. So I need a small loop, writeFully, that writes the rest after a short write. That second attempt fails with the system's own reason, and the error string then says "No space left on device" instead of nothing. Before committing I also call fsync on the handle, because some file systems report errors only when the data actually reaches the disk. If anything fails, I call cancelWriting() so the temporary file is removed and the target is untouched.

Pipes and devices need a check before writing. QSaveFile writes beside the target and renames, so a FIFO or a character device at the path would be replaced by a regular file. I'll add a static SessionRecord::notRegularFile(path) that stats the path. It returns nothing for a regular file, and also when stat fails, which covers "nothing there yet"; any other problem is left for opening to report. Otherwise it says "it is %1, not a regular file", naming a folder, a pipe (FIFO), a device (character or block), a socket, or a special file. writeAll appends "; it was left as it is". The strings go through QCoreApplication::translate under "SessionRecord". The header comment says this check also covers appending, so the --record path probably needs a look to use it too.

One edge is symlinks. stat follows them, so a link to a regular file still passes the check. I won't change that here. The header doc for saveLog and saveMeasurements should now state that the old file is replaced only once everything is written, and that the reason is returned otherwise.

For tests, the full-disk case needs a real disk that fills up. I'll mount a tmpfs of size=8k on a temporary folder for the life of a small helper, which unmounts it in its destructor. The test writes "the old file\n" first and records 200 lines and readings, well over the space left. For each of the two saves it checks four things: the save fails, the error is exactly "No space left on device", the old bytes are unchanged, and the folder lists only saved.txt, so no hidden temporary file remains. Mounting usually needs privileges, so the test skips with the mount error when it can't mount.

The second test makes a FIFO and a character device with mknod. The device uses the numbers of /dev/null, so that if the code is wrong it replaces only this copy. The test tries both saves on each and compares the exact reason text. It then stats the path again to confirm its file type is unchanged. If mknod is refused, which is likely for the device without privileges, the test skips instead of failing.